The editor run test for attack points currently stops right after saving the world, so nothing checks that Start Planning Mode works from the editor. We need the scripted session to pick a burglary in its dialog and press F10 after the save. It should then confirm from the log that the game is initialised a second time, in the planning phase, and that this happens after the world was saved. Planning mode is the bridge from editing to play, and a regression there should fail the test.

Today the attack-point test scripts a chair edit in Model View, a shape point in Model Ground View, a Save World at step 19 and Exit at step 21. It then checks only that the editor returns 0, that no dialog went unanswered, that no control was missing, and what the dumped world contains. I want the same session to go on into planning, because the saved Varek.wld is already there and so is the chair with its edited points. At step 20 I answer dialog 434 with OK and field 1164 set to 2, the burglary to plan, and press F10. Exit moves to step 22 so the game has time to start. The dialog line comes before the key, so the answer is queued when F10 opens the dialog. I also widen the comment above the test to say that F10 now starts planning the burglary chosen in its dialog.

For the checks I lean on log text. I look for "Saving '" and require it first, with ASSERT_NE. I then look for "Marking logable objects...", which I take to mark the planning initialisation, and require it after the save. Last, I require "Game initialization complete" somewhere after that point. That pins the order: save, then a second initialisation, then success. The existing world-dump checks still run on the saved file, so the later planning step must not break them.